Programs that the tests start directly inherit whatever signal state the test binary has: signals it ignores, and possibly a SIGINT ignored because the suite runs as a background job, or a blocked mask. A test that sends SIGTERM, SIGHUP or SIGINT to a running match and expects it to clean up its play folder and die by that signal cannot rely on this. Directly started programs should begin as a shell's foreground command would. There should also be a way to send such a program's standard output and error to a file, so a long run does not flood the test log.

Today startProcess calls posix_spawn with no attributes, so the child keeps the parent's ignored dispositions and signal mask. ProgramRun::start already handles this itself. It builds a posix_spawnattr_t that resets SIGPIPE, SIGXFSZ, SIGTERM, SIGINT, SIGQUIT and SIGHUP to their defaults and sets a mask that is empty, or full when signalsBlocked asks for it. That code sits inline, with a comment explaining the shell-foreground intent. The new match test needs the same treatment from startProcess. If SIGINT were ignored in the child, the runner would never see it, and the test would wrongly report a leftover folder or the wrong ending.

I will lift that block into a shared foregroundAttributes(attributes, blockEverything) declared in the Process header, with blockEverything defaulting to false. The header then needs spawn.h. ProgramRun::start calls it with signalsBlocked, and both startProcess overloads use it through a private spawn helper in an anonymous namespace. I prefer this to copying the block a second time, because the two copies could drift apart. The helper destroys the attributes after posix_spawn and returns -1 whenever the spawn result is nonzero.

The overload that takes an output path uses file actions. It opens the file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s fd 1 onto 2 so both streams land in the same file. The file actions are destroyed once spawn returns. Process.cpp needs fcntl.h for the flags.

The test should pin down several things for each of SIGTERM, SIGHUP and SIGINT. The runner must reach its tvn-play- folder. After the kill, finishProcess must return -1 with the reported signal equal to the one sent, and the folder must be gone. Existing ProgramRun tests should still pass unchanged, since the attributes they get stay the same.